On SQLite, the report that lists item codes sold within a period is slow for longer periods. The query ends up reading every day of every item in the sales summary, not just the ones in range. MariaDB is fine. I want SQLite to return the same set of codes, including the lines that have no item code, without that full read.

Right now soldItemCodes gives up for periods shorter than two days. Otherwise it groups SalesSummaryTable by kodebrg over hari between :cf and :ct, with a hint to use the tringkasjual_barang index. On MariaDB the grouping can jump from one item to the next along that item-ordered index. SQLite's planner has no such skip, so the group by walks every row of every item. I'll keep the MariaDB query as it is and give SQLite its own query. It takes the distinct kodebrg values through dialect.distinctValues and filters them with a correlated exists that checks each item's days in range, so each item is a short index lookup. The two date binds move into a shared days value so both branches use them.

NULL codes are the edge case. Equality never matches null, so the exists on s.kodebrg=o.kodebrg drops those lines. Distinct-values stepping may also skip them. So I add a union all with a single null row, guarded by the same exists but using "is null". I should check that distinctValues accepts a where clause written against an outer alias "o". A test should check that both dialects return the same codes, with a null present only when null-code lines fall in the period, and that items sold only outside the period are left out.